Once a camera is retired, or its bridge's ID or prefix changes, the broker keeps its retained discovery configs, sensor states and status forever. Home Assistant therefore keeps showing a dead device, and the only cleanup is deleting topics by hand with another MQTT client. I want ipc-mqtt to do this cleanup itself. Given `--remove` and the same connection, TLS, prefix and discovery options as a normal run, it should clear everything the broker keeps for that ID so Home Assistant drops the device, then exit. The queue number should be optional in that mode, and the help should explain all of it.

Today parse_command_line requires exactly one operand, the queue number N, and rejects anything else. It passes that operand to parse_number with the range 1 to IPC_QUEUE_COUNT - 1, checks host, TLS and password settings, and finally logs the ID and where it came from. All the long-only options but --version share the enum that starts at 256, and every branch of the parser feeds one run mode: the bridge that reads the queue and publishes.

The removal mode needs almost everything the bridge already parses. It has to reach the same broker with the same credentials and TLS, and it has to build the same PREFIX and discovery topics. Writing a separate tool would mean duplicating all of that parsing, so I am adding `--remove` as one more long-only option. It goes into the long_only enum after TLS_VERSION and into the OPTIONS table, and its case sets b.removing. The rest of the program can branch on that flag. The connect, message, stop and client-ID code in the other files already does. N matters only for reading the queue, so with `--remove` it becomes optional. More than one operand is still an error, and zero operands is an error only when not removing. The existing message choice, "no queue number N given" versus "one queue number N at a time", still fits both error cases unchanged. When N is absent I pass nullptr to parse_number. I still need to check what parse_number does with a null text, probably leaving n at a default. I also need to confirm that nothing on the removal path opens or creates the queue from that index. A given N is still range-checked as before.

The closing log line of the ID and its source is noise in removal mode. The removal code reports what it cleared, or that nothing was retained, at the end, naming the ID, so I skip this line when removing. I am leaving a short comment there so nobody mistakes the skip for a lost log.

The help text needs several updates. It gets a second synopsis line, `ipc-mqtt --remove [the same options] [N]`. The summary gains PREFIX/diagnostics, which the publishing side now sends, and a sentence saying that `--remove` clears what the broker keeps of ID and exits, so that Home Assistant removes the device. There is a line for the option in the option list. The exit-status paragraph now says that status 1 also covers `--remove` failing to reach the broker within 10 s. That figure has to stay in step with whatever deadline the removal loop really uses, which I still need to check. One edge case to keep in mind is `--remove --no-discovery`. With discovery off, subscribe_removal skips the config filters and clears only the topics under PREFIX, which fits the option's description.

Tests should cover the operand rules. `--remove` alone is accepted. `--remove 3` is accepted. `--remove 1 2` fails with "one queue number N at a time". A bare run with no N still fails with "no queue number N given". An out-of-range N fails with or without `--remove`. `--host ""` and the TLS checks still reject bad input in removal mode. The id/from line appears in a normal run and not with `--remove`. `--help` shows the new text.